In hybrid liquefied sand layers, typing 0 for eps50 at one end of a layer while giving a value at the other end does not give that end a default, as it does for the clays, sands and cemented c-phi soil. The zero end should take the eps50 formed from that end's own (N1)60-cs blow count. It should appear in the input echo, and the nodes in between should interpolate as in the other criteria.

Take_Layer_End_Defaults is called once per run, after the layers are chained and before the input echo. It fills rd_Epsilon50, rd_k_Top and rd_k_Bottom for an end typed 0 beside a typed end, and sets b_Epsilon50_Default or b_k_Default. Its comment limits this to soft clay with or without J, the three stiff clays, the two sands and cemented c-phi soil. Hybrid liquefied sand also reads eps50, and its criterion forms eps50 from the (N1)60-cs blow count, but an end typed 0 there gets no echoed default. Probably that 0 end feeds the line between the ends as-is, or gets the per-node default only at p-y time. I want to add hybrid liquefied sand to the same per-end rule rather than give it its own path. That way the echo, the flags and the interpolation work as they do for the other layers.

In the implementation, the hybrid liquefied sand case has to compute eps50 from the end's own blow count, in the same way its criterion does at a node. If both ends are 0, nothing changes and each node keeps its own default. eps50 has no unit, so the US customary versus SI question that blocks a sand's k default does not apply here, though I should confirm that the blow count is unitless too. The header comments need the new layer type. A test should check that one 0 end in a hybrid liquefied sand layer gets the blow-count eps50, that it is echoed and flagged, and that the middle nodes interpolate linearly.